Batch download today scans every mounted volume the main frame knows about. It sizes a progress bar from each disk's used bytes and sleeps between steps, so on a real machine it is slow and crawls folders the user never cares about. Users want the scan to start from a folder they choose, such as their home folder, and to start there again next time. Progress should show which folder is being scanned and how many data directories have been found so far. Directories the user ticked in one batch should come back ticked in the next.

Right now CMainFrame::OnBatchDownload builds a ScanRoot per VolumeRoot, using QStorageInfo's used bytes as the upper bound of the bar, and hands them to DlgBatch::Scan. The ProgressDisplay moves the bar by file amounts and pumps the window at every file. Pause sleeps 20 ms. The flow test mirrors this: it calls frame.Create with a fake volume list and a default path just to feed the batch scan. Scanning whole drives is the wrong unit, and the measure it relies on does not work for a single folder.

I'll make the scan take plain folder paths (ScanFolders in BatchScan). The dialog will start from the folder the user last chose, and a "Scan Folder..." button will let them pick another. The display no longer gets an upper bound; it shows a busy bar. ShowFolder carries the current folder and the running count of directories found. A home folder can hold tens of thousands of folders, so Cancelled updates the message and pumps events only every 30 ms or so, not at every folder. I considered counting folders first to get a real bar, but that would mean walking the tree twice, so I'm not doing it.

In this flow test I can drop the frame.Create volume setup. I'll use SaveBatchScanFolder(store_, volume) to put the chosen folder in the settings, then run the existing download. After it, I'll open the batch dialog a second time. The test should check that it lists the same three directories, that "other" stays unticked and that "us" is ticked, which shows the ticks persist across batches. Then it rejects. The BatchScan unit tests need the new display interface and the new root type.